The benchmark output lists every case under its C++ function name, such as BM_OvRepaintBilinearWarm or BM_QtRepaintSmooth. A reader can't easily tell what is being measured, which contenders belong together, or which row is our code and which is Qt's. The view-repaint benchmarks should report readable names. Each name should give the group, a short plain description of the scenario (zoom, filtering, whether caches are kept), and the contender (ours, or Qt with its pixel format). The naming should match the other benchmark suites so the results can be read and compared the same way everywhere.

Right now the repaint file registers six benchmarks with BENCHMARK and chains ->Arg(...) and ->Unit(kMillisecond). The no-filter variants take 100, 37 and 250. The bilinear ones take only 37 and 250. No name is set, so Google Benchmark reports the raw function name plus the argument. The other suites are being moved to one scheme, "group/scenario@contender", set through ->Name(...). This file should follow it. Any tool that groups rows by the text before the slash and splits contenders at the "@" probably needs every suite to use the same shape.

I'm using ->Name() on each registration. I could rename the functions or wrap them in BENCHMARK_CAPTURE, but then the names would have to be valid identifiers, and they couldn't carry spaces, commas or the "@" separator. Name() is called first in each chain. The arguments should still be appended to the reported name, so rows stay split by zoom. I'd still confirm that Name() doesn't interfere with the Arg suffix. The group is "view repaint". Scenarios with the same meaning get the same text, so "zoom, no filter" pairs ours against "qt rgb32", and "zoom, bilinear" does the same. The warm variants keep their own scenario text, "caches kept (cache hit)". That stops them from colliding with the cold ones, and it shows they have no Qt counterpart.

The argument lists and units stay exactly as they are. Only the labels change. I'm splitting each chain across lines for readability. A check should make sure each registered name is unique once the argument is added, that there are exactly two contender labels within a scenario where Qt is compared, and that --benchmark_filter on the new names still picks out each case.